The pockabell launcher has no help. Running it with --help or -h is rejected as an unknown option. A missing value after --device, --tour or --shots is also reported as an unknown option, which misleads the user. The usage message also never mentions the settings and environment variables that change what the app does.

Users need a help text that lists the options, the window controls, the PB_ settings and the exit codes, and that exits with 0.

Separately, the home folder should be created at start-up, or made owner-only again, before anything else runs. A failure should be logged and the app should keep going.

Today `readOptions` checks each argument against `--headless`, `--device`, `--tour` and `--shots`. Anything else falls into the last branch with "unknown option". The `&& hasValue` guard on the value options has a side effect: `--device` given as the last argument also lands in that branch, so the user reads "unknown option --device" when the real problem is the missing value. `usage` writes the problem and two synopsis lines to stderr and returns 2. Nothing describes the settings. On the home folder, `main` goes straight from parsing options to `setSize` and the delegate, and never makes sure the home exists or has sane permissions.

For help, I'm adding a `help` flag to `Options`. When `--help` or `-h` is read, I'll return right away, so help wins over whatever else is on the line, even a bad option after it. `main` checks the flag before anything else touches the system, prints the usage text plus a longer help text to stdout, and returns 0. I'll pull the synopsis out into `kUsage` so `usage` and the help share one copy. `usage` then adds a "Try pockabell --help." line and still returns 2. For the value options, a branch placed after the matched cases catches `--device`, `--tour` and `--shots` with no value and reports "needs a value". Putting it after those cases means it can only fire when `hasValue` was false.

The help text has to match what the code actually does. `Settings::home()` now falls back to `$XDG_DATA_HOME/pockabell` when XDG_DATA_HOME is absolute, else `~/.local/share/pockabell`, so the PB_HOME line should say that. The PB_KEYRING "off" behaviour and the photo album default come from the settings layer, and I should double-check their wording there. The exit codes in the text are 0 when done, 1 for a headless start-up that did not settle or a failed tour, and 2 for usage errors. That matches `usage` returning 2, and I'll confirm the 1 cases against `main`.

For the home folder, `files::prepareHome()` does the work. It creates the folder with mode 0700 and tightens an existing one, except a sticky shared folder or the user's own home named as the home. It also walks `Library` with lstat, so symlinks are left alone, and sets folders to 0700 and plain files to 0600 when they belong to the effective user. `main` calls it once, right after the help check. If it returns false, I only log "cannot make the home folder" with the path through `SystemLog` and continue, because a failed chmod or mkdir shouldn't block a window that might still work.

I'm deliberately not running `prepareHome` for `--help`. Asking for help should not create folders on disk.

Tests should cover these points. `--help` and `-h` give exit status 0 with the text on stdout. `--device` as the last argument gives status 2 and "needs a value". An unknown option still says "unknown option". For `prepareHome` in a temporary home, the folder ends up 0700, files under Library end up 0600, and a symlink inside Library is left alone. The XDG_DATA_HOME cases in the settings test already cover the default path.